NV12 frames with an odd width or height lose their last column or row of colour. Today the chroma plane is treated as truncated halves, so a 321 × 241 picture keeps only 160 × 120 chroma samples. The bottom row and right column of pixels are then drawn from no chroma of their own, and byte counts for kept frames come out too small. Odd-sized frames should keep chroma halves rounded up. Buffers whose pitch or length cannot hold those chroma samples should be refused.

The test helper greyFrame builds an NV12 buffer with a pitch equal to the picture width. It sizes the chroma plane as the width times the rounded-up half of the height and uploads it through Nv12Texture::upload. The KeptFramesTellTheBytesTheyTake case expects 321 × 241 to cost 321·241 + 160·120·2 bytes, which bakes the truncation into the tests. With rounded-up chroma, a 321-wide picture has 161 chroma samples per row, and each sample is a U/V pair, so one chroma row needs 322 bytes. A pitch of 321 can no longer hold it, and the upload will probably now reject that buffer.

I round the width up to even for the pitch and use that pitch for both planes. The chroma plane is the pitch times the rounded-up half of the height. I also pass that pitch to the upload. I could keep pitch equal to width and only enlarge the buffer, but the layout check needs each row to fit within the pitch, so the pitch itself must grow. The expected byte size for 321 × 241 becomes 321·241 + 161·121·2, and the comment changes to say the halves are rounded up. Even sizes such as 1920 × 1080 are unchanged.

Other tests move with this. The frame builder fills the rounded-up chroma rows and columns. The layout cases add two refusals: an odd height whose buffer lacks the last chroma row, and a pitch narrower than the chroma row. The converter test's plane byte size uses 161 × 121, and its grey chroma row fill covers size.x + 1 bytes. The byte-count test should pin the rounded-up size for an odd picture and the exact size for an even one.